Only one of our programs maps the designed fonts "MS Sans Serif" and "Times New Roman" to the metric-compatible Liberation faces. The other program sets up its fonts without that mapping, so its windows lay out differently where the originals are missing. Both programs should share the same font setup.

Right now this main calls QFont::insertSubstitution itself, twice: "MS Sans Serif" to "Liberation Sans" and "Times New Roman" to "Liberation Serif". It also includes QFont just for that. The other program's main has none of this. It doesn't even start startReadingFontConfiguration before constructing QApplication. So the mapping lives in exactly one place and the two programs drift apart. The platform layer already holds the other per-program setup steps, loadQtTranslations and installEnterPressesFocusedButton. So I'll move the substitutions into a plat function next to startReadingFontConfiguration and call it from both mains. I'd rather do that than copy the two lines into the second main.

The call has to come after QApplication is constructed, as it does now. The header comment should say that a substitute is only tried after Qt has searched the system fallbacks for the missing face, once per font. That is why windows name the Liberation faces directly. Any test should check that both programs register the same two substitutions. QFont::substitutes for each design name should return the Liberation face.